If the program is killed or crashes before the user saves, every change since the last save is lost. At the next start those unsaved changes should come back, once only, and only onto the data files they were made against. The user should be told when this happens.

Today Session::FinishOpen takes the loaded book and load report from the background load and stops there. Nothing records changes between saves, so an unclean end loses them. I'll have the session own a journal bound to the data folder. It is created in FinishOpen after the book is in place, and any older journal is reset before the book is swapped. Open gets the book and load report so it can replay what an earlier run left and return a recovery result for the dialog to report. Failures come from the journal's own thread, so the callback is passed on, and the dialog queues it onto the UI thread.

The journal must learn which files reached disk. For that I'm routing saves through Session::SaveOne. It records per file whether the file was saved or left alone, and tells the journal about it. CloseJournal passes "all saved" only when every file is in that state, so a failed save keeps the journal for next time. FlushJournal is there for a clean shutdown and for tests. Tests should cover a kill followed by a restart, with replay happening exactly once, and a close where one rename fails.